The battle sheet has no undo. If a user types a wrong count, runs the calculation, swaps sides or resets the sheet, there is no way to get back what was there before. The only option is to retype values by hand, and that is often impossible after a reset or a run overwrote many cells. The sheet should keep a history of its changes that the user can step back through and forward again. That history should cover edits the user commits, an edit still open in a row, and each of the sheet's own operations, with each operation counted as one step.

Today BattleSheet changes mdMain in several ways and keeps no record of the earlier state. RebuildSheet closes and reopens the table. ChangeSides walks every row and swaps the amounts. Calculate reads the input and writes results. ReadInput may post a pending edit on the unit table. WriteResults writes every row's results. The user can also edit mdMain directly and commit a row by leaving it or through the navigator. None of these paths can be reversed. Some of them also call each other: Calculate calls ReadInput and then WriteResults. Any history therefore has to avoid counting one user action as several steps.

I don't want per-field inverse operations. Each operation would need its own undo logic, and committed row edits would need another. MemTable is getting shownSnapshot, which copies the rows with any open edit buffer overlaid and the RecId counter, and restore, which puts a snapshot back and emits either row-level signals or a reset. With those two I can store whole-sheet before/after pairs. Restoring a snapshot then brings back every value in its stored order, whatever the step did. That also makes a reset undoable even though it rebuilds all rows.

I'll keep a base snapshot, m_base: the sheet as the last step left it. recordShown compares the current shown snapshot with the base. If they differ, it pushes a step from the old base to the current one and moves the base forward. Operations get a scoped guard that counts nesting depth. The outermost scope calls recordShown on entry, so an uncommitted typed count becomes its own step first. It calls it again on exit, so the operation becomes one step. Nested scopes do nothing, so Calculate → ReadInput → WriteResults is one step. The exit also records when the operation was refused by a throw, because ReadInput may already have committed the user's open edit. In that case the commit is what becomes the step. A public recordStep template does the same for callers outside the class. For user commits I connect to mdMain's stateChanged. On a transition to Browse, at depth zero and not while restoring, I call recordShown. A restore switches to Browse itself, so the m_restoring flag is needed or undo would record a new step.

Edge cases. An open edit counts as the last step: canUndo is true when the undo list is non-empty or the shown state differs from the base. undo calls recordShown first, so the open edit is what gets taken back. redo is only valid while the shown state still equals the base. Any change made since an undo makes redo meaningless, and pushStep clears the redo list. A run that changes nothing, or a refused count that never reached the sheet, produces no step, because the snapshots compare equal. The history is capped at undoLimit (500) by dropping the oldest step from a deque. clearUndo empties both lists and rebases, so it can be called after loading a sheet; which callers need it still needs a look. The constructor sets the initial base after opening the tables.

Besides the header members, the UI probably needs to wire undo and redo actions whose enabled state follows canUndo and canRedo. That is outside this file and still needs checking.

Tests should be data-driven over action sequences: reset, swap, run, a count typed and posted, a sum typed over, a count left in edit, a refused count, and combinations of these. Each case should fix the expected number of steps. Undoing that many steps returns the original sheet, redoing them all returns the final sheet, and one more undo beyond that does nothing. Separate tests should cover keeping many steps and a new change dropping redo.